This source file, like several other form files, opens with a using-directive that pulls all of `corvane::forms` into scope. A reader cannot tell which names (`vbKeyReturn`, `FlexGrid`, `Existing`, `Font` and so on) come from the forms toolkit and which are the file's own or the project's. It also leaves the file open to silent name clashes as the toolkit grows. I want the directive gone and every toolkit name written out with its namespace, in step with the other form files getting the same cleanup. The gain dialog and its grid-editing helpers must behave exactly as before.

Today the file relies on `using namespace corvane::forms;` near the top, next to the `text` alias for `corvane::text`. Because of that directive, the constructor can call `SetBorderStyle(vbSizable)` and `SetStartUpPosition(vbStartUpWindowsDefault)` bare, and it can build the text box font as a bare `Font{"Arial", 9, false}`. `Form_Load` looks up the results form with a bare `Existing<frmResultados>()`. The edit box's key handler compares against `vbKeyReturn`, and the grid's double-click handler passes `vbKeySpace`. The three free helpers `MSHFlexGridEdit`, `EditKeyCode` and `TomaEdicion` take `FlexGrid&` and `TextBox&` and switch on `vbKeyEscape`, `vbKeyReturn`, `vbKeyUp` and `vbKeyDown`, all unqualified.

The problem is not a wrong result. The directive hides where names come from, and it lets any toolkit name shadow or clash with names in this file or its headers. The other form files are dropping the same directive, so this one should follow.

I could swap the directive for a handful of using-declarations. The interpolation form does that inside its constructor for `Rect`, `TextBox` and `Control`, where the names come up many times. Here each toolkit name appears only a few times, so writing `corvane::forms::` in place costs little and keeps every use self-describing. A file-level namespace alias would save keystrokes, but then the file would have two conventions next to each other. I am keeping the `text` alias as it is, because it names a different namespace and is not part of this cleanup.

The main edge case is every name that loses its lookup path. I need to catch them all: the border and start-up constants, `Font`, `Existing`, the key constants in both the member handlers and the switch in `EditKeyCode`, and the parameter types of the three helpers. `flexAlignLeftCenter` is passed to `SetColAlignment` and I plan to leave it bare. That only compiles if it is declared outside `corvane::forms`, probably in a grid header or this file's anonymous namespace, so I still need to check where it lives. Member calls such as `SetBorderless`, `SetColAlignment` and `SetAllowUserResizing`, and the inherited `SetBorderStyle`, resolve through the class and need no qualification. `corvane::DoEvents` and `corvane::config::MuestraAyuda` are already qualified.

The helper signatures change only in spelling, since `corvane::forms::FlexGrid` is the same type as before. Still, their declarations, probably in a shared shell header, must name the same types, or the definitions will stop matching. If that header itself relied on a using-directive, it would need the same treatment. The calls from the grid's `KeyPress`, `DblClick`, `GotFocus` and `LeaveCell` handlers stay unqualified. That is fine because the helpers sit in the global namespace, and argument-dependent lookup does not change that. The companion files get the same treatment, for example `MsgBox` and `vbExclamation` in the cuts form and `vbComboDropdownList` in the results form.

A test should mainly confirm that behaviour has not moved. Double-clicking or typing a key code from 0 up to `vbKeySpace` should copy the cell text into the edit box with the caret at the end. Return in the edit box should be swallowed. Escape should hide the box and refocus the grid. Up should move the row only while it is above `FixedRows()`, and Down only while it is below `Rows() - 1`. Leaving a cell should write the box text back only when the box is visible. Beyond that, a clean build with the directive gone is the real check that nothing still depends on it.